Form posts still go through QtNetwork: each thread keeps its own network access manager, and the feedback window borrows it too. Everything else already uses the project's own HTTP client, which can only send GETs. This leaves two HTTP stacks to maintain, and a form's answer has no bound on size or time. Form posts, including feedback, should go through the same client. The behaviour should not change otherwise. A 4xx or 5xx reply is still an answer with its status, headers and body. Only a request that gets no answer reaches the delegate as a failure. Deleting a poster mid-request must still end that request quietly.

Today VLHTTPPost builds a QNetworkRequest and posts it through sharedNetworkAccessManager, a per-thread manager kept in QThreadStorage. It parents the reply to itself and tracks it in a QPointer. In finished it separates transport errors from HTTP statuses with isTransportError, because Qt reports 4xx and 5xx as reply errors too. The destructor disconnects, aborts and deletes a live reply. PWFeedbackController repeats the same pattern on the shared manager. Our own HttpClient cannot carry this traffic yet, because send hard-codes "GET", a Mozilla user agent and no body.

So the client has to learn to POST first. The Request gets a method, a content type, a user agent and a body. When the method is POST, send writes Content-Type (if one is set) and Content-Length. The redirect loop in run needs care. Only 307 and 308 repeat the request as it was. Any other redirect turns a POST into a GET and drops its content type and body, so a form is not sent twice by accident. A failed response should also lose its headers, not just its status and body. A successful one should carry the final URL, because VLHTTPPost::Response exposes a url.

With that in place, VLHTTPPost keeps an HttpClient::Request in place of m_url and m_request. The constructor and addNewDataForFieldName keep its contentType in step with the boundary. postForm hands the request to sendInBackground with this as context. I prefer that to keeping a handle and aborting it: the request ends with its context, so the destructor can be defaulted. A plain m_posting flag replaces the reply pointer for both the one-at-a-time guard and isPosting. I also bound the answer with a limits constant on the class. A form's reply is a short acknowledgement, so 64 KiB and two time limits (30000 and 120000) are plenty. The feedback controller reuses that constant rather than inventing its own.

The failure rule gets simpler. Any status counts as an answer, and only Failure::None means one came. That matches the old intent without the error-code ranges. The platform::Error comes from platform::describedError with the client's message and the failure as its code. The domain will probably no longer be "QtNetwork", so I need to check whether anything reads it. The callback now runs on the main thread, not the posting thread, so the header comment must say so, and any caller that posts from a worker needs a look. Headers come back with lower-case names, and Response's comment should note that, since code that matched on mixed case would otherwise silently miss.

Other things must change along with it. The feedback controller gets an m_sending flag, and its failure reason becomes either the HTTP status or the client's error text. postRequest() now returns the client's Request, so tests or callers that read a QNetworkRequest from it have to be updated. sharedNetworkAccessManager goes away, so I need to search for other users. I also need to confirm nothing else read m_url.

Tests should pin down several things. A 404 or 500 still gives response() a status and receivedData() a body, and calls HTTPPostDidFinishLoading. A refused connection or an oversized answer gives no response and calls the failure callback. The request on the wire has method POST, the multipart Content-Type with the current boundary, the right Content-Length and the set User-Agent. A 303 is followed by a GET without a body, while a 307 sends the POST again with its body. Deleting a poster mid-request never calls its delegate. A second postForm while one is in flight does nothing.